The history view's change descriptions arrive only as finished English sentences such as "Renamed “Plans” to “Ideas”" or "Locked “a.pdf”". The interface shows them exactly as they come, so the history can't be translated. Each change should also say which sentence it is and which values fill it in, so the interface can build the sentence from its own translation tables.

Right now a Change holds a kind, an English label and optional detail, summary, colors, page, diff and blocks. The label is the only record of which sentence was meant. The names, titles and counts inside it are already flattened into text, so a translator would have to parse English back apart. Parsing labels in the interface would be fragile. Instead I'll give Change a `key` naming the sentence ("renamed", "colorChanged", "locked", …) and a `values` Json object holding its slots (from/to, title, count, page, kind). ToJson will emit both right after label, even when values is empty. The English label stays as it is, so current output and tests that check Labels keep working.

Kinds inside values can't be the display names from KindName, because those are English too. So I'm adding KindKey, which returns lowercase words like "sticky" and "excerpt", with "item" as the fallback. Where a sentence has no title, as with a lock on the item itself rather than on something inside a folder, the title is left out of values. The maker helper in the implementation and each call site will need the new arguments, and the header comment on the history commands should mention the fields. The tests should pin down the exact JSON, including "values":{} and numeric counts and pages, and a key-plus-values listing for a mixed folder diff.